The two "KavixTools" menu commands, for inserting a Kavix word and for finding the selected text in the dictionary, do nothing when clicked. Their handlers are empty placeholders. Users expect these commands to open the dictionary dialogs and work on the active document, like the rest of the menus.

Right now mnuInsertKvx_Click and mnuFindKvx_Click are empty bodies under a comment saying the dictionary dialogs will be connected later. The frame already has a way to reach the active document through activeText(), and the menus are built in buildMenus() inside the MDImain constructor. I want one helper object that owns both dialogs and the logic behind them, and the frame creates it once. I'm not putting the dialog code directly in MDImain, because the frame only needs to hand the commands off. I pass the helper a lambda around activeText() instead of a fixed editor pointer. That way each command works on whichever document is active at the moment it is clicked, and it probably copes when no document is open, though the helper still needs to handle a null editor itself.

The helper has to be created before buildMenus(), so it exists by the time any menu command can run. It is parented to the frame, so Qt deletes it with the frame. The header gets a forward declaration, a null-initialised member and an accessor, and it documents that the helper holds the "&KavixTools" commands and their two dialogs. A test should click each menu item with a document open and confirm the matching dialog appears and acts on that document. It should also run each command with no document open and confirm nothing crashes.